The base64 helpers take raw pointer-and-length pairs, for example encode(in, n, out), decode(text, n, out) and StreamEncoder(char*). Callers have to hand over a length by itself and a destination with no length at all. Nothing checks that the output buffer is large enough, and it is easy to pass the wrong count. I want encode, decode and the stream encoder to take sized views of their input and output, so that a short destination is caught in debug builds. All callers, including tests and benchmarks, should move to the new form.

Right now encode(const uint8_t*, size_t, char*) sends the pointers straight to detail::kernels().encode. StreamEncoder only stores out_ and assumes the caller sized it with encodedSize. decode takes a const char* with a count. None of these functions knows how big the destination is, so a caller that gets encodedSize wrong writes past the buffer without any sign. StreamEncoder::update and finish are worse, because each writes four-byte groups at out_ + written_ with no limit at all.

I plan to switch the signatures to std::span<const uint8_t> for bytes in, std::span<char> for text out, and std::string_view for decode input. A std::string then passes straight through, and callers holding a byte vector such as payload or frame data can probably still pass it as a span. encode will assert that out.size() is at least encodedSize(in.size()). The stream encoder will take a span, keep its size as room_, and assert that written_ + 4 <= room_ before encodeGroup and before encodeTail. In update, the bulk step will pass a span of room_ - written_ so that the inner encode assert also covers it. I am using asserts rather than a returned error. That way the kernels stay as they are, and release builds pay nothing for a check on a sizing mistake. Decode behaviour stays the same: a length that is not a multiple of four still fails and leaves out untouched, and the empty input still succeeds.

Every call site has to change: the unit tests, the kernel tests, the protocol tests and the benchmarks. In the alignment test I will call subspan(off) on both buffers, so the destination span still starts at the offset, and the '#' prefix check should go on pinning down that nothing is written before it. The random-split stream test should still show that streamed output matches the whole encode, including zero-length pieces and carries, with the whole string passed as the output span.